Several source and test files do not match the project's formatting style. Some lines run past the column limit, including a TearDown body, a GUID initializer and a few long declarations and parameter lists. Trailing comments in the Seek test table are not all aligned, and the test-helper using-declarations are out of sorted order. Anyone who runs the formatter now gets unrelated churn in their work. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This is a formatting pass, not a behaviour change. The stream adapter test fixture fits its whole TearDown, including the EXPECT_EQ on TInterfacedObject::LiveObjects() and its message, on one long line. The loop over refused interface ids breaks its initializer list mid-way. The trailing comments in the Seek case table are aligned for the first six rows, but the row with 64-bit offsets sits outside that column. The owned-stream test builds its ComPtr<IInStream> on one long line. The same kinds of lines appear in the writer tests, the T7zStream class head, the I7zArchiveWriter header and the T7zOutArchive sources. All of them probably come from code written by hand or under an older formatter setting.

I could fix only the worst lines by hand. That would leave the next formatter run to touch them again, and hand wrapping rarely matches the tool exactly. So I run the formatter over every file it would change and accept what it produces. The result is long calls split after the open parenthesis, parameter lists rewrapped to fit, multi-statement lambdas in the property test table expanded onto their own lines, and using-declarations sorted so TempDir comes after shellQuote. Other files the formatter rewrites also belong in this pass, and they still need a look.

The risk is small but real. Reordering using-declarations is harmless. Aligning the table comments to the widest row changes only whitespace. I need to check that no line inside a string literal or a command string gets split in a way that changes its value. Where the formatter breaks a string concatenation, as in the runCommand call, it splits between arguments and leaves the text alone. Comments that were carefully wrapped by hand must come out unchanged. The ArchiveMethodNames array only shifts its column alignment by one space. The GUID initializer keeps the same values.

For verification, the formatter's check mode over these files should report nothing left to change. The existing StreamAdapter and Writer tests should still build and pass unchanged. That includes the live-object checks in TearDown and the comparisons against archives made by the 7z tool. They confirm the pass changed only layout. No new tests are needed, since no behaviour moves.